Several places find the folder containing the executable by trimming a path at its last separator, each with its own copy of the logic. The copies disagree when the path has no separator. One shared behaviour is wanted so the config template lookup and other callers always agree.

TemplatePathBeside cuts the executable path at its last backslash, or at its last forward slash if there is no backslash. It then appends kTemplateInExecutableFolder. When neither separator exists, the cut is npos, and substr(0, npos) keeps the whole path. The chip-config file has an identical CutAtLastSeparator that returns the path unchanged in that case. KVCommInterface's DirectoryOfExecutable instead resizes to an empty string. I am moving the chip-config version into the file-utilities module alongside CreateAllDirectories and calling it from all three places.

For this file nothing should change. Searching for the last '\\' with find_last_of and with rfind gives the same result, and the no-separator case still returns the whole path. KVCommInterface::ApplicationDirectory will now return the full path instead of an empty one when there is no separator, so its callers probably need a look. Tests should pin down four cases: backslash paths, slash-only paths, paths with no separator, and a mixed path where a slash follows the last backslash. In that mixed case the backslash still wins.